The test fixture for the virtual audio hardware does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and a couple of calls are wrapped differently from what the formatter produces. Reformat this test file so a formatter check passes cleanly and future edits do not pick up unrelated whitespace noise. Behavior must not change.

This file has drifted from the formatter's output. In VirtualAudioHardwareTest, `protected:` and `private:` start at column zero, while the configured style probably wants them indented by two spaces inside the class. Two calls are also wrapped in a way the formatter would not choose. In `openInput`, the `openInputStream` call splits `status` onto its own line even though the lambda, `std::move(onChange)` and `status` fit on one line. In RefusesStreamsTheDeviceCannotCarry, the ternary that picks `openOutput` or `openInput` is broken at the colon, where the formatter would instead break after `auto stream =` and keep the whole ternary on the next line.

I plan to let the formatter produce this rather than hand-tune it, so the result matches whatever the configuration dictates. Nothing semantic changes: the same arguments pass in the same order, and the same branch is chosen for `c.isOutput`. That means no new tests are needed, and the existing ones should pass unchanged. Other files may get the same treatment, but whether they need it still needs a look.